When a stop code such as an expired session (30010) comes back during a picture analysis, the move command treats the item as having no pictures and carries on. It should end the run with the service's message, as a transfer already does, so users see the real failure.

Today a stop code on a transfer ends the run with the service's message, and whatever moved before it is kept in the package file. A stop code on an analysis is different: the test comment says it only makes the item look as if it had no pictures. So an expired session in the middle of analysis goes unnoticed, and later items get processed against a dead session. I want analysis to check for stop codes the same way the transfer path does and to end the run, rather than mapping the error to an empty picture list. The analysis code, wherever it lives, still needs a look to see where the error is swallowed.

For the test I am adding a case to StopCodesEndTheRun that uses the "short-session" fixture with two items. The first item, kSpring1 + kSpring2, moves to kNew1 + kNew2. The session then expires when the second item, kSummer1, is analysed. The case should pin down that the package file holds only the first item's result, with kSummer1 left untouched. It should also pin down the printed "[错误] 会话已过期，请重新登录。" line and the final message ending in (30010). The comment above the test changes to cover both transfer and analysis.